Every opened archive holds all its entries' bytes in memory for as long as it stays open, even after a model's meshes are compiled or a picture has been uploaded. Picture archives that ask for lighter textures can only drop a fixed number of finest mipmap levels, whatever size the picture is actually drawn at. Memory use should fall. Entry bytes that are no longer needed should be freeable and read again from the file on demand. Marked picture archives should get textures sized to how large they are drawn on the current screen, and refreshed when the screen changes.

Right now `getEntry` returns `findEntry` on an archive whose `load` read every entry into memory, and those bytes live until the last `releaseArchive`. The only memory lever for pictures is `mipmapPictures(name, levels)`. It records the name in `mipmappedNames`, stores one global `unseenLevels`, and makes each listed `LibraryArchive` skip that many top levels. That guess is the same for every picture in the archive and ignores the screen.

On the archive side I am making `findEntry` report only bytes already resident, and adding `loadEntry`, which reads a single entry back from the remembered path when its bytes are gone, plus `releaseEntry`. `PakLibrary::getEntry` switches to `loadEntry`. A new `releaseEntryBytes` drops an entry's bytes unless `keepsEntryBytes` is set; it starts false in the constructor and does nothing for an archive that is not open. Callers decide when dropping is allowed. `SceneNode::loadModel` probably releases only once no mesh still `needsEntryBytes`, and only for entries at least `keptEntryBytes` in size, so small, frequently recreated models are not read again.

For pictures I am replacing the level count with fitting. `fitPictures` lists the name in `fittedNames` and marks the open archive `fitted`, and `fitsPictures` lets callers ask. `fitTexture(pak, id, width, height)` passes the drawn size and the current `screen` stamp to the archive's cache. `newScreen` bumps `screen` and records the screen size. `screen` starts at 1, probably so that a zero stamp on a fresh texture never counts as fitted for the current screen. The texture cache items now carry more than an id, so the test helper reads `.id`. Whatever calls `mipmapPictures` today still needs a look, and must move to `fitPictures`, `fitTexture` and `newScreen`.

The tests should pin down several behaviours. Released bytes read as null through `findEntry`. `getEntry` then reflects the file as it is now on disk. A decoded picture's bytes go right away but stay loadable. Plain and fitted archives still get distinct textures. A fitted texture only ever shrinks within a screen and is rebuilt from the file for the next one.